Several test helper files each carry their own copies of focusName and of key-by-key typing into an edit. The copies are duplicated and may drift apart. I want one shared version in the common testing support that types umlauts as well as ASCII, so that all suites behave the same way.

Today each suite defines its own helpers. The keys/type pair and typeKeys send every character through QTest::sendKeyEvent, with Qt::Key(c.toUpper().unicode()) as the key code and the character as the event text. For ASCII this builds a key code by hand rather than using QTest's normal key click. For an umlaut it passes a made-up key value. My plan is to split on c.unicode() < 0x80. ASCII goes through QTest::keyClick with toLatin1(), because QTest's key clicks handle only ASCII. Anything else is sent with Qt::Key_unknown and carries the character only as its event text, since no key code stands for an umlaut. typeInto does focus, clear, then type. focusName returns "" when the window has no focus widget.

These go into zentor::testing next to ensureApplication, which means a QLineEdit include here and declarations in its header. The suite headers then drop their own definitions. They either use using-declarations or keep keys/type as inline forwarders, so existing calls still compile. type takes a SingleLineEdit and hands it to typeInto, so SingleLineEdit probably derives from QLineEdit, and that needs checking. Tests should confirm that typing text with umlauts into an edit gives exactly that text.